The host program lists in the project settings are split on semicolons by a private helper in this file, so the semicolon-list syntax is parsed separately here from any other place that reads these lists. This file should parse them through the project's shared list-splitting code, dropping empty entries, so all readers agree on the format.

Today a local helper named Entries walks the list, splits on ';', and keeps only the non-empty pieces as owned std::string values. ReadHostProgramLists then hands each piece either to leftOut, prefixed with the words, when HoldsVisualStudioMacro matches, or moves it into the add callback. I want to drop that helper and call SplitList from model/ListSyntax.h with EmptyEntries::Drop. That matches the current behaviour of skipping empty segments such as ";;" or a trailing ';'. Whether the shared splitter also trims whitespace still needs a look, because Entries does not trim.

SplitList probably returns string_views into the original list, so I can no longer move from the entry. I build a std::string explicitly for both the leftOut message and the add call. The views are only used inside the loop while the list is alive, so they do not outlive their source. A test should pin down that empty segments stay dropped, and that macro-bearing entries still land in leftOut with the same text as before.